Every allocation and release records its call stack in the shared stack depot. Right now each record hashes the whole captured stack and reads the shared bucket table, even though most programs allocate from the same few places again and again. This shows up as avoidable overhead on hot allocation paths. Repeated stacks should be recorded more cheaply. The ids must stay exactly as they are now: two stacks that share their innermost frames but differ deeper down must still keep distinct, stable ids, however their calls alternate.

Right now cs_depot_put rejects depth 0 or a depot that is not ready. Otherwise it computes hash_of over every frame, loads the bucket for that hash with acquire ordering and walks the chain with find. Only on a miss does it take a stripe lock and insert. For a program that keeps calling malloc from one site, every call pays for the full hash and a read of shared memory that other threads also touch.

My plan is to give each thread a small cache of recent ids, kept in __thread storage with the initial-exec model so that access stays cheap. A slot is chosen by the innermost frame, the next frame and the depth, then spread with a multiplicative hash. A hit counts only if the entry stored under that id has the same depth and its frames compare equal with memcmp. A stale or colliding slot therefore costs one comparison followed by the normal lookup, and can never return a wrong id. I move the shared path into put_shared, which takes the hash from its caller, and cs_depot_put refreshes the slot with whatever id that returns. A zero slot is never treated as a hit. Keying on the whole stack would mean hashing it again, and that is the cost I am trying to avoid. Keying on only the top frames is fine because correctness depends on the full comparison.

The case to test is many callers that agree in their innermost frames and differ only in the outermost one. They all land in the same slot and keep evicting each other. The test should loop over them for several rounds and check that each caller gets the same nonzero id every time, and that cs_depot_get returns that caller's own deepest frame.